When a stream recorded on the bench is replayed at recorded pace, the reports and errors match the bench's only up to the first restart of the data flow. After that, the replayed tool can report a seam error that the bench never saw. Replays at recorded pace should give the same reports and errors as the bench for the whole run, restarts included, so that a replay can be trusted.

At present, WaitForRecordedTime makes ReadBlock hold each stream block until its recorded offset from the first answer. The tool restarts the data flow when its own clock says to, not when the replay says. If a block is served even slightly late, the tool can restart before it has read everything the bench read before its own restart. The leftover blocks then arrive after the restarted stream and form a seam the bench never saw. The fix is to serve stream blocks a little early, by a fixed lead. With the lead, the tool at worst reads on to the point where the bench restarted, and then gets "no data" there until it restarts too.

I add an optional lead to WaitForRecordedTime with a default of zero, so other callers keep their pacing. Only ReadBlock passes the new lead constant. The subtraction has to stay at zero or above when the lead exceeds the recorded offset. The test can then compare the full stderr, with throughput figures stripped, instead of cutting it off before the restart after the second report. That full comparison is what the test should pin down.